The IBAN transfer screen and the NFT transfer screen each carry their own copy of the same setup and lifecycle code: loading the form layout and its limit pages, wiring them to the controller, showing the form on appear, closing on the back tap, and showing or hiding the progress overlay and the failure alert around the two transfer phases. Every fix has to be made in each copy, and the copies can quietly drift apart. The transfer screens should share one implementation of this common behaviour. Each screen should keep only what is truly its own: its layout, its limit page classes, its failure wording and its transaction steps.

Today `WETransferIBANViewController::viewDidLoad` does all of the page setup itself. It registers the transfer classes and loads the named layout. It casts the first object to the page A type and builds page B from `limitPageClass()` through `VWInfoView::newInstanceFromClassName`. If either is missing, it logs "pages missing" with the loader's error. Otherwise it hands the controller to both pages, adds them, hides the scroller, shows the back item and calls `ctor()` on each. The IBAN screen also overrides `viewDidAppear` to call `showForm()` and `onHeaderItemClicked` to call `close()`. Its command and confirm callbacks show the overlay on start. On completion it hides the overlay and presents the confirmation. On an exception it hides the overlay, returns early for a null or `Extender::Ignorable` error, and otherwise pops up an alert. The NFT screen repeats all of this with three pages and its own `reportFailure`.

The cause is that `WETransferScreen` holds only the overlay, the footer handling and the confirmation and success steps. Everything that comes before those steps is left to each subclass. I want the base to own the layout loading, the limit page creation, the check that every page exists, the wiring and the `ctor()` calls. It should also own `viewDidAppear`, `onHeaderItemClicked`, `onCommandStarted`, `onConfirmStarted` and `onCommandCompleted`. Failure reporting becomes one base method that takes a callback to describe the error, so each screen keeps its own message while sharing the overlay-hide and ignorable-error logic. The base also takes on `OMTransactionEventHandler`, `Source()` and a pure virtual `startTransfer()`.

I could have kept a virtual `failureText` hook on the base instead of passing a callback. But the IBAN screen builds different messages for the command phase (`WAErrorMessageBuilder::buildWithContext` with "Transfer.Msg.Failure") and the confirm phase (`confirmFailureText`), so one hook is not enough. A lambda per call site fits that. Similarly, a typed template loader that returns the form as the screen's own page A type and fills a list of limit pages lets each screen pass any number of limit class names. IBAN passes one and NFT passes two.

The key edge case is a partial load. The old code refused to install anything if any page was null, and the shared check keeps that. Every limit page, as well as the form, must be non-null before anything is wired, or the error is logged and nothing is added. In the subclass I index into the limit list only after page A comes back non-null, so a failed load leaves `pageB_` unset rather than indexing a list that may be short. The shared `viewDidAppear` and `onHeaderItemClicked` now call `VWPanoViewController` directly. IBAN used to call through `WETransferScreen`, which probably had no override, so the behaviour should be unchanged.

The includes that only the removed code needed go away: the Extender, LayoutLoader, VWLayoutName and WETransferClassList headers. The IBAN and NFT headers must drop the overrides that now live in the base. The other transfer screens named in the base comment (deposit to deposit, standing order, RTGS, ACH) probably have similar copies and still need a look.

A test should load each screen and check that it has the expected number of pages, with the scroller revealed on appear. A missing limit class should log the error and add no pages. An ignorable or null error should hide the overlay without an alert, a real error should show the screen's own wording in each phase, and a header tap should close the screen.